The filesystem helpers call POSIX directly: stat, open, read, close, fstat, utimensat and fopen with the "e" flag, all through the unistd, fcntl and sys/stat headers. The same holds in the pack tool, the key tools and the pack file code. Because of this, these parts only build on POSIX systems, and every file carries its own copy of OS details such as close-on-exec flags, EINTR retries and mode-bit masking. The helpers should keep their exact behaviour, but the OS-specific work should sit in one platform layer. Then the filesystem code, and the tools built on it, can be ported without editing each caller.

Today StatOf wraps ::stat on the native path. PathExists, IsDirectory, IsRegularFile, FileSize and FileModifiedTime read st_mode, st_size and st_mtime from it through S_ISDIR and S_ISREG. SameFile does not use StatOf at all. It calls stat twice itself and compares st_dev and st_ino. CopyFileReplacing opens the source with O_RDONLY | O_CLOEXEC and fstats it. It passes st_mode & 07777 to TempFile::Create, then loops over ::read, retrying when errno is EINTR. The file also defines SetFileModifiedTime with utimensat and UTIME_OMIT, MakeExecutable with fstat and ChangeMode, and OpenFile, which appends "e" to the fopen mode. All of this ties the file to POSIX.

My plan is to route everything through a file_io layer. That layer offers a plain FileInfo carrying isDirectory, isRegular, size, modified, mode, device and inode. It also offers an opaque file handle with kNoFile, open-for-read, read-some, close, and stat by path or by open handle. StatOf becomes a one-line call, and SameFile reuses it. That removes the duplicated native-path stat and keeps behaviour the same. I prefer this to wrapping each call site in #ifdef blocks, which would spread the same platform split across fs, the pack tool, the key tools and the pack file code. std::filesystem is a poor fit because callers need handles, positional reads, permission bits and device/inode identity.

SetFileModifiedTime, MakeExecutable and OpenFile are pure OS work with nothing portable to keep here. They belong in the per-OS layer, so I take them out of this file. Every caller and the fs header need a look so those names still resolve. The pack tool's extractor already wants an OpenNativeFile(path, "wb"), which must keep the close-on-exec behaviour that "e" gave.

Some details are easy to lose in the move. The copy loop no longer retries on EINTR, so ReadSome has to do that internally. It also has to return a negative value with errno set on failure, because the loop still treats n < 0 as an error and the code saves errno right after the loop. FileInfo.mode must hold only the permission bits TempFile::Create expected, which matches the old & 07777. Otherwise the file-type bits would leak into the new file. The device and inode fields need a meaningful filling on every platform, or SameFile will report false positives. FileSize still rejects anything that is not a regular file with -1. FileModifiedTime still returns -1 when stat fails, so modified needs to convert cleanly to time_t.

Callers elsewhere compare handles with < 0, while the copy compares with kNoFile, so the handle type must keep a negative sentinel for now. The cerrno include stays because the copy still reads errno. The pack tool's MakeDirNative call depends on errno being EEXIST for an existing directory, and the key writer checks for EEXIST on a create-exclusive open, so the layer has to keep those errno values.

Tests should confirm that CopyFileReplacing reproduces content byte for byte across more than one 65536-byte buffer and keeps the source's permission bits. They should also check that it returns false when the source is missing and leaves no temp file behind. IsDirectory and IsRegularFile should each report correctly for a directory, a regular file and a missing path, and FileSize should return -1 for a directory. SameFile should return true for a path and a hard link to it, and false for two distinct files. FileModifiedTime should return a known timestamp and -1 for a missing path.